Stations need to print a label for every unit that passes a write job. Today nothing tracks whether that label printed, and a crash right after a pass loses it. The record should keep each passed unit's label state (pending, printed, failed, reprinted), survive restarts, and read and write those states by name.

The record's header is getting a LabelState enum with four states, and the backends store the state as text. The SQLite backend binds it into an UPDATE on the labels table, comparing against 'pending'. So this file, which already holds the name tables for results, states, notes and sources, needs a matching table so that state and string convert in one place. I'm adding a four-entry NameTable like the existing ones, plus LabelStateName and ParseLabelState built on its Name and Parse. Hand-written switches in each backend would let the spellings drift, and the SQL compares against the literal 'pending', so the name must be exactly "pending".

The header comment promises that Parse accepts exactly these four names. Whether NameTable::Parse is exact, and whether it rejects empty or differently cased input, still needs a look at its definition. The backend test covers pending, printed and failed through MarkLabel and LabelOf. A small round-trip test over all four states, including reprinted, plus rejection of an unknown name, would fix the spellings in place.